A rectangle obstacle whose direction pair (c, s) is not a cosine and sine of some angle, such as (2, 0), (0.5, 0.5) or (0, 0), still gets the deep-core fast path. That path's margins assume a rotation, so the obstacle field can disagree with the distance formula. Such rectangles should fall back to the formula at every sample of their cell block, the same as the near-window path already does.

Right now rectBox refuses a window unless c² + s² is within 1e-9 of 1. rectCore only checks that its inputs, r.c and r.s among them, are windowable. A finite pair like (2, 0) or (3, -4) passes that check, so rectCore builds a core whose margin, from coreMargin(grid, |c| + clampDist), was worked out for a rigid rotation. A scaled or sheared projection moves distances by a different amount, so cells inside that core can take values the formula would not give. I'll move the unit-length test into a small helper, unitAxes, and use it in both rectBox and rectCore, so the two checks can't drift apart. I'm keeping the windowable check on the geometry and the clearance in rectCore. I no longer need to pass r.c and r.s to it, because unitAxes rejects non-finite pairs anyway: a NaN or infinite sum fails the <=. When a pair is rejected, the obstacle goes through the plain per-sample path.

The test should compare the field byte for byte with a reference that evaluates shapeDistance minus clearance, clamped, over each item's cellRange block, and leaves clampDist outside it. It should cover zero, scaled, sheared, huge and near-unit pairs (like (1, 1e-8), just inside tolerance) at several clearances. It should also include an enormous far-off rectangle whose block the grid probably does not reach.